The task dialog designer needs a live preview that shows a custom button's caption exactly as the generated C code will show it, including a command link's note. The code generator and the preview must not drift apart on that text.

Right now the C code generator's buttonTexts() works out each custom button's caption inline. When commandLinks is set and the note is non-empty, it joins text and note with a newline, because Windows shows a command link's note on the lines after its text. The new preview also needs the caption for every button it builds. Copying the rule into a second place would let the two disagree the next time someone adjusts it. So the rule moves into a shared customButtonCaption(design, index) in the preview module, and buttonTexts() loops by index and calls it. That also means this file includes the preview header.

The edge cases stay as they are. An empty note, or commandLinks off, gives just the text. The index has to stay within customButtons. A test should check that the generated code and previewOf produce the same caption for a command link with a note, for one without a note, and for a plain button.